In edit-insert mode, once the user has entered the insertion row, deleting rows above it or moving a selected row range that includes it should not disturb it. Today that is not guaranteed. The entered row must stay the last row and remain the insertion row, keep the current position and keep the row count consistent. Otherwise pending input can land on a data row.

With gmEditInsert set and the current cell on the insertion row (display row 5 after filling four data rows), that row counts in GetGridRowCount until it is left. DeleteRows and MoveRowRange probably handle the current data row as if it were an ordinary data row. After deleting row 1, the current position may not shift up to row 4, and HoldsInsertRow may no longer report it. A multi-row selection from 1 to 4 that reaches the insertion row could also drag that row into the middle of the data. I need to find where these operations remap the current row and the insertion marker, and keep the insertion row anchored after the remaining data rows instead of special-casing each caller.

The test should pin several things. After the delete, the row count is one less and the current data row shows at row 4 as the insertion row. Value(1, 1) is 102, so the rows below the deleted one really shifted up. After selecting rows 1 to 4 in rsMulti and moving the range to 3, row 4 is still the insertion row and the count is unchanged.